The Subject Management tutorial shows users text with spelling mistakes and a doubled word: "tommorrow", "dissapeared", "neccessary" and "the the end". Other user-facing strings in Vellumark have similar typos, such as "datails" in the error message, "explaing", "subjets" and "Assosiation". These look careless in a product people trust with their schoolwork. The visible wording should be correct everywhere, and the meaning should stay the same.

In TutorialPlayer::TutorialSubjects the text passed to ShowTutorialText at steps 4, 6 and 13 has typos. So does the editor explanation that runs before the Edit button is pointed at. These are literal QStringLiterals shown on screen, so fixing the spelling inside each literal is enough. The step numbers, the TutorialWait durations, and the keep and AboveDialog positioning arguments stay as they are. A spell-check pass would find the same errors again. A shared string table is more structure than a few sentences need. I keep each sentence's split across adjacent literals, because the compiler joins them anyway.

The same sweep reaches other files. The file-error prompt "Here are the datails:" is copied in several places: ReportFileError, ListHandle::HandleMouseUp, ViewBar::EndMove, MenuBar::RunExitSequence and ShowErrorMessage. Each copy has to change together so the message stays identical. The ListPanel and MenuBar tests assert the prompt starts with that exact prefix, so they must be updated to "details" or they will fail. The first-start tutorial question appears in two places, and both need "explaining". The tutorial chooser description and the file-association title also get fixed. A test should pin the corrected error prefix. The tutorial text itself probably has no test coverage.